Poll recording and polling both behave badly when something goes wrong. If the chosen file can't be recorded to, the reason flashes in the status line and the "Записывать опрос в файл…" dialog closes, so the user has to start over. Once a recording runs, nothing shows which file it writes or how far it got. If it stops, the reason shows only briefly. When the device stops answering, polling keeps retrying at full speed. Wanted: a clear reason and a chance to pick another file, a lasting status-bar indication of the recording, and calmer retries while reads fail.

Today `OnPollReadDone` records the sample, adds it to the chart store and calls `PostPollNext`. That function always queues `chPollClick` right away, so a device that has gone quiet is hammered with back-to-back failing reads. `StartRecording(path)` reports a failure through `ShowError` in the status line, and the toggle handler simply unticks the menu item. When the recorder fails mid-run, `OnFailure` also reports only through `ShowError`, and the status line is later cleared by `StatusTimer`. Nothing in the status bar shows that a recording exists at all.

For polling, I'll keep the zero-delay queued call as the normal path. I'll add a single-shot `PollDelay` timer driven by a `TPollBackoff` that looks at `action->Error()`. A timer fits better than blocking or changing the worker, because the event loop stays free. `chPollClick` must stop any pending pause, so ticking the box or another completion replaces it instead of stepping twice. Unticking polling resets the backoff. I'll also take the wall-clock time once per completion and pass it to both `RecordSample` and `AddSample`, so the file and the chart agree on the sample's moment.

For recording, `StartRecording` gains an optional `why` out-parameter. The file dialog can then loop and show a warning box, while callers without it keep the status-line message, which now names the path. I'll keep `recordPath_` and `recordStopped_`, plus a `lRecord` permanent label refreshed by `ShowRecording` from `StatsTimer`. The stop reason stays on that label until the user next toggles the item. Tests should pin down the exact failure text for a folder, that a file which is not a poll recording is refused with the right reason and left byte-for-byte unchanged, that the label starts with "Запись: poll.csv, строк: " while recording, and that it is empty after an ordinary stop.